The colour (white balance) page is an empty shell today. It shows no controls, so the operator cannot choose auto or one-push white balance, set the auto or one-push level, or adjust the R-Y and B-Y gains. The page should offer these settings, send them to the camera, and show what the camera reports back.

Right now TColourPage only passes its name, caption and the 0x1B category to TPage. It has no widgets, no click handlers and no Decode override, so a reply from the camera goes nowhere. I'm building it the same way as the ALC and BLC pages. There are five TRadioGroup members, Color, WBAutoLv, WBOPLv, RYGain and BYGain, each with a click handler that sends its item number and the selected index. A private SendIndex helper holds the shared code and sends nothing when the index is -1. There is also a WBOPB push button. It sends nothing; being enabled just shows that the camera is in one-push mode.

Decode runs after the query and after every command, like the ALC page and unlike AGC. That keeps the enabled state in step with what the camera reports. Reply bytes 5 to 9 go to the groups in order. When byte 5 is non-zero, WBOPLv and the button are enabled and WBAutoLv is disabled. A test should check that each click sends the right item number and that the enabled state flips with byte 5.